When a tooltip, menu or other popup moves to another screen, the program logs that a window "was destroyed by another program" and closes it, although Qt destroyed that window itself. The same could happen to a main window or dialog dragged between screens. Only our own main windows and dialogs that another program really destroys should be closed and reported.

DestroyedWindowFilter::nativeEventFilter reacts to an xcb destroy notify by going through QApplication::topLevelWidgets() and closing every visible one whose internalWinId() equals the destroyed id. The cause is that Qt replaces a native window when it moves it to another screen, and a tooltip does this at every show. The widget keeps the old id, so when Qt destroys the old window, the filter mistakes Qt's own cleanup for an outside kill. Tooltips, menus and popups also come and go by Qt's own hand, so they should never count at all.

I'll move the test into a small helper, isOwnWindow. It accepts only Qt::Window and Qt::Dialog types, and it compares against the QWindow's winId() rather than the widget's cached id, because the QWindow follows the replacement. One edge case matters: winId() creates a platform window if none exists, so I check windowHandle() and its handle() first. That way the filter never builds a window as a side effect. A test probably needs a second screen, or a widget forced to recreate its native window, to show that a replaced id no longer closes anything while a destroyed current id still does.